The origin-normalizing helper and the TLS file reader return their result through an out-parameter, and an empty problem string stands in for success. Callers can use a half-filled value by mistake. Each of them should return one self-describing result, either the value or a one-line reason it failed, so call sites read plainly.

Today `normalizeOrigin` takes the origin plus a `std::string&` to fill, and returns a problem string that is empty on success. `listenUsageProblem` declares a throwaway `normalized`, calls the function and tests the returned problem. The listener constructor and the test helper follow the same pattern. Nothing in that contract stops a caller from reading the output when a problem came back. I'm changing it to return a result holding an optional `origin` and a `problem`. `listenUsageProblem` then branches on `!normalized.origin` and reports `normalized.problem` through `oneLine`, so the "--allow-origin " message text stays the same. A plain optional would lose the reason, and exceptions don't fit code that builds one-line messages. `readTlsFile` gets the same treatment.

While I'm in this file I'm moving the `TerminationSignals` include into sorted order. Every caller of `normalizeOrigin` has to move to the new signature. The test should check that exactly one of origin and problem comes back for each input, and that normalized output doesn't change.